When the HTTP listener runs out of file descriptors, it cannot take the waiting connection. The connection stays queued, so the listening socket stays readable and the head-reading thread spins on it. Meanwhile slow clients that never finish their request heads keep their descriptors, and the platform's own queries go unanswered. The server should free descriptors by letting the clients that have sent heads longest go, and keep answering real requests. There should be a test with a descriptor limit that proves this.

Today AcceptWithoutWaiting returns -1 for every failed accept4, whether no connection is waiting or the process has hit EMFILE or ENFILE. The head phase's accept loop treats -1 as "nothing waits" and returns. The connection that could not be taken is still queued, though, so epoll reports the listening socket readable again at once, and the loop goes round without making progress. Connections still in the head stage keep every descriptor they hold, so nothing in the accept loop frees one.

I want accept to tell the two cases apart, with a separate code for running out of descriptors or memory. On that code the accept loop closes the oldest entry in heads, counted as a timeout refusal, and tries again. That fits the rule the listener already has, where the client sending its head longest gives way. If no heads are left to close, I stop watching the listening socket, log once, and watch it again after a tick. Backing off this way beats busy-polling, and it beats closing connections that are being answered, since those are doing real work. The descriptorsShort flag keeps the log from repeating. It resets on the next accept that succeeds.

For the test, HostProcess needs an optional descriptor limit. It launches the host under prlimit with --nofile when a limit is given. The new test uses a limit of 96 and opens 150 slow connections from eight loopback peers. Each sends only a partial head. The spread across peers keeps the per-peer cap from refusing them first. The test checks that three normal queries still return the expected row, and that the very first slow connection is closed without an answer within five seconds. That pins down that room really is made, and that it is made from the oldest head.